The feeder's script language can drive a uhid Sony pad's buttons, sticks and battery, but it has no way to move the pad's motion sensors or to put fingers on its touchpad. Every report carries fixed gyro and accelerometer words and an empty touchpad. So nothing can check how the DS4 and DualSense drivers read and pass on motion and touch. Scripts need commands that set a uhid Sony pad's raw gyroscope and accelerometer words, and zero, one or two touchpad fingers. Each should take effect from the next report on.

Today PlayOwn handles uhid-only commands such as "battery" by finding the UhidPad in the variant, parsing the words, setting state and calling Send. PadState already has gyro and accel arrays, and PutMotion writes them into both Sony layouts. However, nothing in the script can change them, and there is no touch state at all. I mean to add a Finger struct, holding down, x and y, and two of them to PadState, plus a PutTouch that writes the shared contact-byte-and-12-bit-coordinates layout. The script side then needs two commands, "motion" and "touch". Each follows the battery pattern: mutate under the pad's lock through UhidPad::Motion and UhidPad::Touch, then Send so the change reaches the kernel at once and not only at the next stream.

For "motion" I read six ints rather than int16_t directly, because stream extraction into a narrow type reports overflow only as a failed read. Checking against -32768..32767 gives a clear Fail message. Only after that check do I narrow. For "touch" the argument list is optional: zero pairs lifts every finger, and one or two pairs set fingers 0 and 1. A third pair fails, and so does any coordinate outside 0..4095, since the wire field is 12 bits. I'm not checking for a dangling single number. The loop simply stops when a pair can't be read, which is probably acceptable. UhidPad::Touch clears any slot past the list's length, so a shorter list lifts the rest.

The header comment at the top of the file should list both commands. The tests belong at the report level. For DS4, the touch packet count is 1 and each point is decoded as hid-sony does. For DualSense, the tests cover the contact byte's no-finger bit, the finger id below it, and the x and y packing. A lifted first slot next to an active second one shows that the ids stay right.